The TGA reader ignores the image descriptor in the header. It always reverses the stored rows and never checks the right-to-left bit. Files saved top row first, which ImageMagick writes with -orient TopLeft, load upside down, and files stored right to left load mirrored. TGAs should load top row first and left to right, matching PNGs, whatever order the header declares. This should hold for every TGA kind, plain or run-length. Our own TGA writer should also declare the row order it actually uses, so other tools and our reader show its files correctly.

Today readTga decodes the pixels in the file's stored order, plain or run-length, and then calls reverseRows unconditionally. readTgaHeader reads bytes 0 to 16 and never looks at byte 17, the image descriptor. The loader's documentation even states this: TGA rows come "in the reverse of the file's order". That is correct only for the default bottom-row-first layout. A file with bit 5 (0x20) set is already top row first, so reversing it turns the picture upside down. Bit 4 (0x10) marks rows stored right to left, and nothing handles it.

The fix starts with carrying the descriptor in TgaHeader and reading h[17] alongside the others. I want two small predicates for bit 5 and bit 4, and a single orderTgaRows step to replace the bare reverseRows call: reverse the rows only when the top-row-first bit is clear, and mirror each row when the right-to-left bit is set. The mirror is a new mirrorRows helper that swaps pixels pairwise from the ends with std::swap_ranges. I considered doing the reordering while decoding, writing each pixel straight to its final position. Run-length packets cross row ends, though, and readTgaRunLengthPixels fills a linear output. Reordering the whole decoded picture afterwards keeps every decoder untouched and treats plain and run-length files the same way. Flipping and mirroring commute, so their order doesn't matter. The low descriptor bits (the alpha bit count) and the top two bits do not affect ordering, so I mask only 0x20 and 0x10.

The writer needs attention too. tga_saveSurface writes descriptor 240, which sets bits 5 and 4 along with the two top bits. The old reader ignored that. The new one would read such a file as top row first and mirrored, and other tools already do. I will write descriptor 0, meaning bottom row first and left to right. Under the new reader, the caller's first row then reads back as the picture's bottom row, the same readback the old reader gave for the writer's files, and I will document that in the header comment. The existing writer test's expected header changes its last byte from 240 to 0. The loadImage comment also needs rewording: PNG and TGA come top row first, JPEG still bottom row first.

Edge cases for mirrorRows: a width of 1 is a no-op, and with an odd width the middle pixel stays put, since the loop runs only while left < right. The change must also cover colour-mapped, grey, 16-bit true colour and grey-with-alpha files, because orderTgaRows runs after every decoder.

For tests, I will add fixtures with the descriptor bits set: colour-mapped top row first, run-length colour-mapped right to left, 16-bit grey-alpha with both bits, and 16-bit true colour top row first. The existing fixture test's name should say the result is top row first, not "rows reversed". The strongest check is a 4 x 3 picture whose pixels differ in every channel, so any flip or mirror shows. I will write it as a PNG through libpng, then build 24- and 32-bit TGAs in all four orders, plain and run-length. The run-length packets should deliberately span row ends. Each TGA must decode to the PNG's pixels, and the 32-bit ones set the alpha bit count in the descriptor to prove the low bits are ignored.

I also want real-world files. ImageMagick's convert with -orient TopLeft produces palette, true colour and true colour with alpha TGAs, plain and RLE, and the test should first assert that byte 17 has 0x20 set. Finally, a writer round trip should pin the documented orientation: the caller's last row comes back first, each pixel's first and third bytes swapped and its fourth inverted.